Scenario resource names are used as given, so a name such as "../x", its percent-encoded form "%2e%2e/x", or an absolute path can reach files outside the scenario's folder or server location. Such names should be refused with a logged message, and their resource should fail instead.

Today ServerRRQ::request passes the name straight to resolve and builds a ServerRes from whatever URL comes back. The array is left uninitialised, and the code relies on resolve writing an empty string when the URL does not fit. FileSysRRQ::request does the same with a path. Neither looks at what the name contains. So a parent-directory segment, an encoded one that a server decodes, or a leading slash is passed through unchanged. I want one shared check, acceptScenarioName in core/resource/ScenarioName.h, used by both queues. It has to decode percent escapes the way a server does, so the decoding loop from NativeBrowserHost moves out into a shared percentDecoded rather than being copied. The refusal message probably belongs inside that check.

In request I initialise the buffer to an empty string and call resolve only when the name is accepted. A refused name then goes down the same empty-URL path that already makes the resource fail, and the fixed-size buffer is never left undefined. A test places a real file beside the folder and requests it by a relative name, an encoded name and an absolute name. Each one must end up Missing and must log "Refused to request".